Window control tables are hard to read and easy to get wrong. Each row is a long run of positional values, so a swapped width and height, or a colour in the wrong slot, goes unnoticed. A misspelt parent frame name quietly puts the control on the design area instead of inside the frame. Rows should name their values. A bad frame reference should stop the program and name both the control and the missing frame, so a typo fails at once instead of drawing a window that looks wrong.

Right now `build` looks up `row.parent` in the `made` hash with `area` as the fallback value. A parent name that is misspelt, or that refers to a frame listed later in the table, silently gives the design area, and the control lands at frame-relative twips on the wrong widget. I'm making the table rows use designated initialisers. The frame field becomes `in`, defaulting to nullptr, and the four coordinates become a single `Twips at` rectangle. That means `build` has to read `row.in`. Without it the parent is the area. With it, the lookup must succeed, and if it doesn't I call qFatal with the control name and the frame name. That matches the fail-loud approach `DesignedWindow::control` is taking. I considered a qWarning plus a fallback, but that is the same silent failure with extra noise.

`place` takes the `Twips` struct instead of four ints, so every caller needs updating. That probably includes window code outside the tables, which still needs a look. Only earlier rows can be parents, because `made` fills in table order. The fatal message says so. A test should open every window so that any bad `in` name or forward reference aborts. It should also check that a frame's children really have that frame as their parent.